Every platform layer spells out the same whole-file write lock for an in-place rewrite: the same lock request, the same handling of "held by another". Only the fcntl command differs between platforms. The lock should be written once. The rewrite must keep taking turns with another run exactly as today, still going on unlocked where the filesystem keeps no locks.

Today `lock_old_file` loops on `platform::lock_for_rewrite`, asking again while it answers EAGAIN and printing the waiting line once a second has passed. Each platform's `lock_for_rewrite` builds the same zeroed `flock`: F_WRLCK from offset 0 with length 0, so it covers the file however far it grows. It maps EACCES to EAGAIN, since either errno means another holder. The copy with F_SETLK is one instance, and the header says Linux uses F_OFD_SETLK. Keeping a full function per platform invites the copies to drift, for example one forgetting the EACCES mapping. So I want the platform to export only the command as `rewrite_lock_command`, and a local `try_lock_whole` beside its one caller to do the rest. The zeroed struct matters for OFD locks, which probably need `l_pid` to be 0. ENOLCK and other errors pass through unchanged.

The header declaration and its comment need updating, along with the overview comment that names the old function. The other platform files, probably including fallbacks, need a look too. A test should pin three things. Two open descriptions contending for the lock get EAGAIN, and on Linux that holds even within one process. On Linux, closing another descriptor of the file leaves the lock in place. ENOLCK still lets the rewrite proceed.